The desktop front end's windows and commands let other code reach into their generated Ui objects, for example the find window's Controls(). Callers such as the screenshot tool then depend on every widget's layout. Code inside the desktop namespace also spells out desktop:: redundantly. The Ui internals should stay private to each window, and the namespace qualifiers that add nothing should be dropped.

In the find window, the class already lives inside zindora::desktop, yet its constructor, its FMain member and its calls to TextById still carry the desktop:: prefix. The result list adds TextById(kBoxLinePrefix) before each matched name, and DragData uses TextById(kSorry) and TextById(kNoDragFromTheBox) for its warning. The prefix is noise there, and the plain names resolve the same way. More importantly, the header's Controls() accessor returns Ui::TFrmFind&, so any caller can poke at the generated widgets. The same pattern shows up in the other windows and commands.

I want to drop Controls() from TFrmFind and strip the qualifiers in both the source and the header. The behaviour of the search, the drag and the dialog itself stays as it is. Anything that used Controls() has to change. The screenshot program already moves to findChild by object name, and to narrow accessors like SetOkText and BoxList(). It also stops including the ui_*.h headers. I still need to check whether anything else reaches into the find window's controls. A build is the real test, plus a run of the screenshot tool to confirm that the findChild lookups still find their widgets.